The frameless Windows main window takes its resize border out of the page. The left, right and bottom edges are 4 px strips at 96 DPI inside the content. The web view is inset to leave room for them, and the page ends up smaller than configured. The page should fill the whole client area at the configured size. Resizing should use the system's invisible sizing border outside the page on the left, right and bottom. The top edge should still resize from a thin strip over the page.

Today `frame_hit_test` treats the client area as the whole window. It returns HTNOWHERE for any point outside 0..width by 0..height. When the window is resizable and not maximised, it finds edges from DPI-scaled `kResizeEdge` bands inside each side: `point.x < edge`, `point.x >= width - edge`, and so on. Corners reach `kResizeCorner` along each side. Once WM_NCCALCSIZE leaves the system sizing border outside the page on three sides, those sides have to be hit-tested in client coordinates that lie outside the client rectangle. The left border is negative x, and the right and bottom borders run past width and height. So I'm adding a `border` to `FrameState`. The bounds check widens by that border on the left, right and bottom, but only when sizing. Left, right and bottom become "outside the page" tests. Only the top keeps the inside `edge` band, because the page reaches the window's top.

Corners still reach `corner` px into the page along both sides. A corner can then be caught from the outer border or from just inside. When maximised or not resizable, `border` is zero, so nothing outside the page hits. The window needs matching work: a nonzero border, a client area that excludes it, and `content_bounds` covering the whole client. Something also has to take the top edge above the web view, probably a child window kept above it. Tests should pin down negative-x left hits, the bottom and right just past the page, corners from both sides, and HTNOWHERE beyond the border or while maximised.